The source-file reader exposes more than its callers need. A public existence check with its own "not found" code duplicates what the file opens already decide. Two length limits sit in the public class though only the reader uses them. A public project-reading wrapper throws away whether the read worked, and the internal "read the first file" step is public too. Inside, every refusal repeats the same show-message-then-return lines, and a hand-kept snapshot of selected fields guards failed opens. The class should have a smaller, honest interface and simpler internals, with open behaviour unchanged.

Today `OpenFiles` and `ReadAccepted` refuse in about a dozen places, and each one is the same pair of statements: call `Error` with a message, then return one of the `Open…` codes. The MPEG and AVI header readers also first call the static `FileFound`, which returns `NotFound` unless `ValidPath` accepts the name and `fs::exists` says something is there. Only after that do they try `TBinaryFile::Open`. A failed `OpenFiles` is undone by `Saved()` and `Restore()`, which copy a private `TState` struct listing the frame, the file names, the type, the frame file, the crop, the facts and the reader kind.

None of this is wrong, but it costs more than it gives. `FileFound` adds nothing the open does not already settle, since both sides turn into the same "can't open" failure. It also answers 0 for a folder, so it never kept folders out. The folder test confirms that `OpenFiles` on a directory still gives `OpenFirstMissing` through `FileExists`. I drop `FileFound`, `NotFound` and the `<filesystem>` use here and let `file.Open` decide. One thing still needs a look: what `ValidPath` rejects, and whether `TBinaryFile::Open` fails on those names in the same way.

For the refusals I add a private `Refuse(text, code)` that shows the message and returns the code. Every early return that shows a message in `OpenFiles` and `ReadAccepted` becomes a single `return Refuse(...)` statement, including the `EConvertError` catch and the too-small-frame message, whose text stays word for word. I considered letting the `OpenFiles` failures go through `TFailure` the way the header readers do. But those failures carry a "looked like another kind" flag that means nothing at this level, so a plain helper fits better.

For rollback, the `TState` list has to be kept in step with the class by hand, and a field added later and forgotten would quietly survive a failed open. Copying the whole object into `before` and move-assigning it back on failure removes that risk. Two things need checking: that `TOpenSrcFile` is copy- and move-assignable, and that no member outside the old list, such as the `ShowError` callback or anything added since, should outlive a failed open. Putting back the same callback does no harm.

The rest of the interface tidying goes together. `ReadProjectFile` was a void wrapper that dropped the bool from `ProjectFile`. I merge the two into one `ReadProjectFile` that returns bool, document that it returns false with the message shown, and update the call in `ReadSourceInfo`. `ReadSourceInfo` itself is only a step of `ReadAccepted`, so it moves to the private section with its comment unchanged. `MaxFileType` and `MaxServedName` are only used in the reader files, so they move into the anonymous namespace next to `AviServedName`, keeping their values of 8 and 255. I still need to search for any other user of the moved or removed names, such as the other reader files or outside callers, and update them.

For tests, the `FileFound` expectations go away, and the folder case keeps asserting `OpenFirstMissing`. Behaviour is meant to stay the same, so the existing open tests should pass unchanged. I also want one test that pins down the new rollback: load a good file, then fail an open (a too-small frame or an unreadable project), and check that `FileNames`, `FileType`, `Frame` and the reader kind match what was there before. A missing AVI or MPEG file should still report the can't-open message, now reached through the open itself.